Updates run from the dialog leave no trace in the fleet status table. Only command-line runs do. Administrators watching the rollout of a release across workstations cannot see dialog-driven updates or the messages they ended with. Each dialog run should record its outcome and final message there, just as command-line runs do.

Today the dialog header includes the update run and view from app/, and the run is built directly on messages_. The dialog therefore shows messages but keeps none of them. BBRenewClick just forwards to run_->BBRenewClick and throws away the outcome. The command-line tool already writes a fleet row and has its exit codes, which now live in a shared ExitCodes header. So the dialog needs two things: the run's outcome turned into an exit code, and the last message of the run.

I'm adding a RunMessages member, runMessages_, that wraps messages_, and handing it to TUpdateRun instead of messages_. The wrapper still passes messages through to the user and also keeps them. I could instead query the run for its messages, but that would push knowledge of the fleet table into the run.

runMessages_ has to be declared after messages_ and before run_, so it is constructed before the run that holds a reference to it. The header also switches to the update/ include paths and pulls in FleetStatus.

There are several edge cases. While a run is in progress, a second click must return before clearing the messages. An exception still records a row, with the unexpected-error code and the exception text, then rethrows. Tests should pin down one row per finished run, the correct exit code for each outcome, and the last message attached to the row.